When a resizable dialog is shown modally a second time, reusing the same window object, it gets a second size grip. Every new initialisation creates and attaches another grip, and the earlier one is left behind. Showing the dialog again should reuse the grip it already has, so that each window has exactly one grip no matter how often it is opened.

Right now CResizeDlgT<Host>::OnInitDialog always allocates a new CSizeGripExt, calls CreateGrip on Surface(), and overwrites grip_. A dialog object that runs DoModal more than once keeps its window, and OnInitDialog runs again each time. The old grip stays attached to the surface, and its pointer is simply overwritten. The result is a stacked grip and a lost allocation. The fix is to create the grip only when grip_ is still nullptr. I prefer this to deleting and recreating the grip, because the existing grip is still valid for the reused window. If CreateGrip failed earlier, grip_ is nullptr, so the next init will try again, which is reasonable. Layout init, ApplyTrackLimits and initialised_ still run every time as before, so limits are recomputed.

I also want to rewrap the long SetMaxSize call in ApplyTrackLimits to fit the line length. Its behaviour stays the same. A test should call OnInitDialog, or run two modal cycles, on one object and check that the grip pointer stays the same and only one grip child exists.